The main data module of the web admin still carries feature-specific calls such as changing an emitent's encryption flags, which belong with the encryption settings code used by the keys dialog. That code should own storing the flags. The manager-rights test must still show that a manager can change only his own emitents, that a refused change leaves no transaction open, and that his own change is stored.

Today the rights test calls dm_->SetEmitentCrypt with integer flags. That method runs JVR_UTILS.UPD_EMITENT_PARAM_CRYPT inside RunInTransaction on the data module. Along with the other one-off wrappers (export key, password generation, service PCs, DB version), it is being taken out of TdmMain. The encryption operations now sit in the EmitentCrypt unit of the config code. So the test has to call StoreEmitentCrypt directly with the session, the emitent id, boolean import and export flags, and an optional export key, which here is std::nullopt so that only the flags change. I use the free function instead of keeping a thin forwarding method on TdmMain, because that method would keep the data module as a dumping ground.

The assertions stay the same. Changing kEmitentB must throw db::DbError with sqlState "42501". After that refusal, Session().InTransaction() must be false, so the free function has to roll back its own transaction on error. jvr_emitent for 9812 must still read use_import_crypt = 0. Then changing kEmitentA with import on and export off stores use_import_crypt = 1 for 9811. The test also needs the EmitentCrypt header included.